The onset detector that finds attacks in a recording is meant to ignore steady tones, but a sustained bass note still makes its loudness rise and fall with every cycle of the waveform. That ripple looks like a stream of attacks and can line up with its own pitch period as a false match. Attack detection should respond only to real note onsets, so live-versus-render timing checks compare the notes that were actually played.

Right now OnsetStrength measures loudness at each hop by summing the absolute samples of both channels over the 44 frames that start at h * kOnsetHopFrames. The comment calls that 1 ms. It takes the positive difference from the previous hop's sum. A window that short is far shorter than one period of a low note, so the sum follows the waveform itself. It swells and fades within each cycle, and the positive differences come out as regular onsets at the pitch period. The claim that steady tones give nothing only holds if the window spans at least a whole period. So I'll widen it to kWindow = 882 frames. I'm taking that as 20 ms, which is longer than any bass note's period, so a steady tone averages out flat.

Re-summing 882 frames at every 11-frame hop would cost a lot on long recordings. Instead I'll build one running prefix sum over all frames and read each window as a difference of two entries. The window now ends at the hop and looks back. At the start I clamp it to frame 0, so the first hops see a partial window. Live and render go through the same function, so any shift in timing should cancel in the lag-against-median comparison. A test should check that a held low tone gives near-zero onset after its attack, and that a fresh attack still makes a clear peak.